The request reader closes a connection only when the Connection header, taken as one comma-separated list, has an element exactly "close" (any case, trimmed). So a first Connection line like "foo close", "close foo" or "x<TAB>CLOSE" leaves the connection open, although the client plainly asks to close. On the first Connection line only, "close" should also close when it stands as a whole word, bounded by blanks, tabs, commas or the line's ends. That should hold even against a later keep-alive. "closed", "xclose" or "close-x" must not count, and later lines keep the element rule.

Today the Connection lines are joined into one list. It is split on commas, each element is trimmed, and only an element equal to "close" in any case sets keep to 0. The table pins this down with "foo close" kept open, because the blank leaves it as a single element. That is the case I need to flip: on the first Connection field, "close" also counts when it is a word with blank, tab, comma or line end on each side. I keep this narrow, to the first field alone, and do not loosen the element rule for every line. The existing case where "close" sits alone on a second Connection line keeps working through the element rule. A word scan over all lines would widen the behaviour more than asked.

The boundary set matters most. Blank and tab both separate words, so "x\tCLOSE" closes, and the match stays case-insensitive. Commas are boundaries too, so the word check and the element check agree where they overlap. Hyphens and letters are not boundaries. "closed", "xclose" and "close-x" all on one first line must still leave keep at 1, so a plain substring search is wrong. The word can come first or last, as in "close foo" and "foo close", so both ends of the line must act as boundaries. A later keep-alive line probably would otherwise keep an HTTP/1.0 request open. The first-field word has to win over it, so that request ends with keep 0.

In the test table I rename the old blank case to say it now closes as a word, and flip its keep. I add cases for the word first on the only field, for tab separation, and for HTTP/1.0 with "close foo" followed by "Connection: keep-alive". I also add one for the look-alikes inside words staying open. The comment above the group is extended to state the first-line word rule. The reader's Connection handling needs the matching change, and whatever documents this behaviour probably needs a look too.